The items benchmark carries its own copy of the engine start-up: a private temporary folder with the asset subfolders and the software driver, placeholder bitmaps for the world's textures, a fixed test clock, a stub game link, and the window and engine start. Other engine benchmarks need exactly the same start-up, and copies of it will drift apart. The items benchmark should run on one shared start-up that every engine benchmark can use. Its own work should stay the same: the demo level, the box actor, the sub-level load, the camera placement and the 500 items. Its error reports should not lose detail.

Right now the `Session` constructor does everything itself. It makes a folder under the system temp directory named "mk_items_bench_" plus the pid, creates the Levels, Bitmaps, Actors, Settings and Sounds subfolders, copies `SOFTDRV_LIBRARY` in as SoftDrv.so, changes into the folder and registers an atexit hook that removes it through `Get().m_Folder`. After compiling the demo level and writing the box actor, it walks every `CKovo3DBitmapFileName` the file system knows and writes an 8×8 grey bitmap for each. It then sets the base folder, points `CKovoClock` at a file-local `Now` that returns `g_Now`, installs the file-local `CBenchGame` as the game link, sets the engine parts, creates a 400×300 window and calls `Init`. It reports "the engine wrapper does not start" if `Init` fails. None of this is specific to items, so I'm moving it into a shared benchengine helper.

The split follows the existing order. `EnterBenchFolder` takes the tag "mk_items_bench" and owns the folder's creation and its removal at exit, so `Session` no longer needs `m_Folder`. Level compilation and the actor write stay in the benchmark, because they are what this benchmark measures against. `WriteWorldBitmaps` runs after them, as the bitmap loop did. `StartEngine` takes the parts, the game, the 400×300 size and the error string. Both helpers report through `m_Error`, so the "cannot write Bitmaps/…" and engine-start messages have to survive inside them, or failures become mute. I'm not making one do-everything call, because the level and actor steps sit between folder setup and engine start and differ per benchmark.

The clock changes in one important way. `g_Now` becomes shared, and the benchmark pulls it in with a using-declaration. Its starting value then depends on whatever the helper initialises it to, and other benchmarks in the same binary may have advanced it. So the constructor sets `g_Now = 5000` explicitly before anything else, which keeps the timing baseline this benchmark had. `CBenchGame` moves to the helper unchanged in intent: a game link that exposes a script environment and creates none of the level's objects. The sub-level load, `Load`, and the camera position of 128, 40, 256 stay as they are.

To check it, I'll confirm the benchmark still builds and runs with `m_Error` empty. The temp folder should be gone after exit, and the clock should read 5000 when the sub-level loads. A deliberately failing step, such as a missing driver library, should still produce a specific error string rather than an empty one.